The command line's print command makes many of the office's printouts as PDF, PNG or JSON, but it still lacks the timetable and entry printouts that the windows offer. These are the colour timetable of a day, the timetable with the shooters of up to six ranges, the back numbers (portrait or landscape, for every entry or for a single one), and the starter list. Without them these sheets can only be made by clicking through the GUI, so they cannot be scripted, batch-produced or checked. The print command should offer them under names a user can type, with the same choices the windows give.

The print command keeps a table of named printouts, each with a short summary and a function that takes the Run and returns a RenderedReport. Today it covers labels, scoresheets, result lists and the two statistics. The command's definition also lists the options it accepts, and the help text names every printout. Anything that is not in both places cannot be asked for. The four printouts I want already exist as operations behind the timetable and entry list windows, so the work is wiring, not layout.

For the two timetable printouts, the day option and the range columns are parsed in the CLI's timetable code, next to timetableScoresheets. That keeps --day handling in one place. There I need colourTimetable and timetableWithShooters. The second parses --ranges as up to six comma-separated ranges from 0 to 12, where 0 means the column is not printed. It defaults to ranges 1 … 6, as the range dialog does, and it passes warnings about overfull squads to complain. From this file I only register them. The head of each page carries the competition's name, so I call r.competition() first, which probably makes the command refuse cleanly when no competition is chosen instead of failing deeper down.

The entry printouts need the entries the way the entry list shows them. I add an entryList helper that returns prepareEntryList on the shared cursor, and both printouts use it. back-numbers reads --landscape to pick BackNumberPaper::Landscape over Portrait. Without --entry it prints every entry through printBackNumbers. With --entry K it parses the key through keyArgument. If goToEntry fails it throws a Refusal with German and English text naming the key. Otherwise it narrows the cursor to that entry with withOnlyEntry and renders backNumbersOf(entries). That mirrors the context menu. I could instead filter the whole rendered report down to one page, but printing through the same narrowing the window uses guarantees identical output. The report is captured inside the lambda because withOnlyEntry presumably restores the cursor afterwards. starter-list is simply printStarterList on the same cursor.

I considered giving each printout its own subcommand, but the print command already owns the output formats (--pdf, --png, --json, --dpi). Adding names to its table means every format works for free. The option list grows by ranges, landscape and entry, and the help text names the four new printouts. I also reflow the option initializer so it stays readable.

For edge cases, an unknown entry key is refused with a message, not printed as an empty page. A malformed --ranges, or more than six values, is a usage error. A day without squads presumably falls through to whatever daySlots and the printout do, which still needs a look. --entry and --landscape combine freely.

Tests should pin down that back-numbers prints one page per entry, one page with --entry K, and a refusal for an unknown key. Landscape should change the page format. --ranges should be parsed, including its zero columns and its errors. The colour timetable's cell texts should match what the window's preview produces. Beyond that, a benchmark for laying out back numbers and the starter list, plus writing back numbers to PDF, keeps these within the 100 ms budget the entry operations are held to.